When the computer player ends its turn in the same pass in which an open requester, such as a timed message, closes, the end of turn can be lost and the turn never comes back to the player. A requester's close and another command arriving together should both be handled, in a sensible order. After the computer's turn, the unit panel should also show the player's own selected unit once the turn requester is closed, not the opponent's last unit. Finally, the victory message should read "Sieg! Mission gewonnen.", and the existing test should expect that text.

The game's flow works through one command slot on the global data: SetFlowCommand puts a command in it, GetFlowCommand reads it, ClearFlowCommand empties it, and HandleMenuAction acts on it once per pass. A requester's close arrives the same way, as FLOW_REQUESTER_CLOSED. Whatever the computer's turn uses to hand the turn back probably goes through that slot as well. So when a timed message runs out in the same pass in which the opponent finishes, the two writes collide, and the one written last wins. If the close wins, the end of turn is gone and the computer's turn never ends. That is the failure I want to pin down first.

Clearing the slot more often, or having the close simply overwrite, would not help. The loss comes from there being one place for two things. I want the slot to keep the real command. A close that comes second waits behind the command already there. A command set after a close takes the slot, and the close is remembered beside it. Once the slot is free, the close should come in through the requester's own poll, PollRequester, rather than being dropped. A posted message must not take the slot either: PostMessage with a command waiting should leave that command in place. There is one edge case. If the command that went first replaces the requester, as FLOW_GAMEMENU replaces an open message with the game menu, the remembered close belonged to a requester that no longer exists. The next poll must then yield nothing instead of closing the menu.

Tests should cover both orders, close first and close second, using FLOW_NEXTEQUIP and FLOW_GAMEMENU as the other command. They should check that GetFlowCommand returns the real command in each order, and that HandleMenuAction returns 0 with a requester still open once the menu has replaced the message. After that, a poll should leave the slot at 0. A separate case sets FLOW_INFO and then a close, clears the slot, and polls; it expects FLOW_REQUESTER_CLOSED to appear, after which HandleMenuAction closes the message. For the turn itself, I drive the computer's turn with a message reposted whenever none is open, with a timeout of 0 so it expires in every pass of the turn. I advance the test clock by 20 per pass and count the passes in which the close shows up. The test expects the turn to come back to the local player, IsComputerTurn to be 0, and at least one close to have been seen.

The second visible fault is the unit panel. The opponent's orders select its units one by one, so the panel shows them. When the turn returns, the player's first unit is selected while the turn requester is still open. The panel, though, probably only redraws on a selection change, and that change happened while the requester covered it, so after the close the panel keeps the opponent's last unit. The panel should be redrawn from the current selection once the requester is gone.

To test this without guessing at pixels, I let the opponent's units be seen each pass by setting their flag 10, and I draw the game. The test asserts that an enemy unit was shown at some point with no requester open, and that the selected unit after the turn belongs to the local player. It then closes the turn requester whenever it accepts input and draws again. Finally it compares the screen with what DrawPanel alone produces on top of it, expecting no pixel to differ. This needs the graphics headers and the selection header in the test file.

Separately, the victory text becomes "Sieg! Mission gewonnen.", so the won case in the existing end-of-mission test has to expect that string. The lost case keeps "Niederlage: Spieler 1".